Opening a large text file is slower than it should be because of how line endings are handled. Detecting the line ending walks the whole text one unit at a time and counts LF, CRLF and CR, even though most files contain no carriage return at all. The check for whether normalization is needed then scans the text again. Files without any CR should go through both steps much faster. The detected line ending and the normalization decision must not change for any input.

Right now `detect` runs a counting loop over every unit of the text. It tallies lf, crlf and cr and picks a winner from those counts. `needsNormalization` does its own `text.find(u'\r')`. The decode path in the new codec calls both on the freshly decoded text: `detect` first, then `needsNormalization`. So opening an ordinary LF file pays for a full per-character classification plus a second linear search. The common case is no CR anywhere, and for that the answer is simple. With no CR, the ending is LF if any LF is present, and there is no ending otherwise. That should match what the counting loop gives when cr and crlf are both zero, but I want a test to confirm it.

I'll add one helper, `containsUnit`, and use it in both places. `detect` returns early when there is no CR, and `needsNormalization` becomes a call to it. I'm not relying on `find` and hoping the standard library vectorizes `char16_t`. Under `__SSE2__` the helper compares four unaligned 128-bit loads of eight units each against a splatted needle, ORs the results, and tests the movemask. That covers 32 units per iteration. A scalar loop handles the remaining units and is the whole path on builds without SSE2, so behaviour doesn't depend on the target. Files that do contain CR keep the existing counting loop untouched.

Tests should cover texts longer than 32 units with a single CR placed in each of the four vectors of a block, in the scalar tail, at index 0, and at the last index. They should also cover short texts below 32 units, empty text, text with LF only, and text with no line breaks, which must give nullopt. `needsNormalization` has to agree with the old find-based answer on all of these.